This file opens an anonymous namespace, closes it, defines the DBConn constructor, then reopens a second anonymous namespace for another helper. File-local helpers should sit in one anonymous block ahead of the member definitions, so the file reads straight through. Behaviour must not change.

Right now the first anonymous namespace holds only DefaultServiceEndpoint and closes. DBConn::DBConn follows: it creates Request, sets tipo to BDFireDac, builds Host from DefaultServiceEndpoint and creates Xml. A second anonymous namespace then opens for CloseQuietly, the noexcept helper the destructor uses. Nothing is wrong at runtime. The split just makes the file harder to read, because the helpers are broken up around one member definition.

I could move CloseQuietly up instead, but moving the constructor down is cleaner. It puts the constructor right before DBConn::~DBConn, so both special members sit together after a single anonymous block. The constant is still declared before the constructor uses it, so the constructor body stays exactly as it is. No other file needs to change. No new test is needed, since behaviour is identical. The file only has to compile, and the tests that already construct DBConn should keep passing unchanged.